Setting a choice or discrete parameter from the UI makes each call site convert a plain value to normalised form itself. Some sites also snap the value to a legal one, and others don't. Setting plain values should go through one consistent path that snaps and converts the same way everywhere.

In VeskCanvas, stepSpeedGears and stepSpeedRange call ParameterDrag::setOnce with p->convertTo0to1 of a plain integer, either the gear index or the range divisor. The other views do the same. Elsewhere, VeskContent snaps to a legal value before converting, and EqView snaps frequency but not gain. Each caller decides for itself whether to snap, and that is why the behaviour is inconsistent. I'm moving to a ParameterGesture helper that takes plain values, so the gear and divisor calls pass the raw float and the helper does the conversion, probably snapping as well. That is better than adding a snap call at every site.

The continuous speedRange branch already works in normalised terms, since it clamps to 0 to 1 and steps by 0.04. It stays on the normalised setOnce under the new name. The drag-style call sites in ReverseView, StereoView, EqView and MatrixView need the same rename. A test should check that setting a plain index lands on the matching choice, and that out-of-range plain values are handled safely.